The full-disk test compares the whole console folder against a fully successful run whenever the statement says the files were sent. That folder also holds a record that names the peer's port, so a different peer never matches. The test should check that every avatar file arrived whole and everything else is unchanged. Its rows should be named for the step where space runs out.

Today, in fullDiskAtEachStep, a statement starting with "The files were sent" makes the test compare the folder to sentByAWholeRun as a whole. Anything else makes it compare the folder to before. sentByAWholeRun comes from an earlier run against another peer. The folder holds a record naming the peer's port, and that record probably differs between the two peers. So the whole-folder comparison tests the wrong thing. What matters is that each file in kSent matches a good run byte for byte, and that the record stays as it was. I will build the expected map from before and overlay only the kSent names with the values from sentByAWholeRun. I won't strip the record from both maps, because this way every other file is still checked against before. The "No space left on device" check stays.

The rows should name the step where space runs out. I keep 0.0, 0.33 and 0.66, name 0.99 "only the note of what was sent" and rename the other two after which original is being kept. I drop the 0.05 row, which mostly probes the middle of one file. The test should pin that a late failure still leaves every avatar file whole and the record untouched.